Several paths in the node, take and copy code are still not exercised by the library's own tests. Copy-flag tests clone single nodes but never a plug-in or shader list as a whole. The take fuzz seeds are read only as plug-in node lists, never as a bare override or take record at the level a reader would pass. And the misuse tests skip out-of-range attached-list indices, out-of-range node bits, a null shader insert, take/override data copied onto itself or onto the other kind, and null blend data. These should be covered so that failures, and guards that can never fire, show up.

Today CopiesUnderFlags walks each list it builds under one COPYFLAGS value and clones single nodes from it, checking that each clone either exists or ended in an injected failure. It never clones a list itself. For the plug-in and shader lists, that leaves the whole-list clone path, through RootList2D::CopyToX into _InsertNewLast, unexercised under failure injection. I want one more step per list: clone the list with GetClone(flags, nullptr), delete the result, and report the outcome through the same Ended check. The object hierarchy's clone already goes through its own copy, so I skip the list whose target is objectCopy rather than duplicating that work.

The corpus reader only knows list kinds. Every entry goes into a RootList2D and is read with ReadObject. So the override and take data readers are reached only through a plug-in list, at whatever level that list's chunk header names. To read them directly, I add two record kinds. For each plug-in entry under "take" that is not layout-first, I add two extra entries. Each takes the bytes after the first as its stream and derives a record level from that first byte. The override uses the low two bits. The take uses the same bits modulo three, so a value of 3 maps to 0. I assume these entries always have a first byte, as their layout already comes from the seed, but I want to confirm that before indexing past it. Keeping the derivation in the first byte means the fuzz target and the test agree on what a seed means, without new seed files.

To read a record, CorpusList makes a PluginNode of TYPE_OVERRIDE or TYPE_TAKE, adds one slot and validates it so that slot 0 holds real NodeData. Read then calls that data's Read with CHUNK_PLUGINDATA at the entry's level, and otherwise calls the list's ReadObject. Writing goes through a small WriteTo helper that picks the list or the slot's data. The IoSweep writers currently reach into l->list directly, and for records that would be null, so they have to use the helper too. The destructor frees the plug-in node alongside the list. I prefer a plug-in node over allocating the data bare, because the override data assumes GetNode() is never null; it lives only in a slot.

For misuse, I add several cases. GetAttachedList and HasAttachedList are called with -1 and ATTACHEDLIST_COUNT and should refuse. ChangeNBit with -1 and 128 should fail, and GetNBitWord with -1 and 4 should return 0. InsertShader(nullptr, nullptr) should be refused. Take and override data copied onto themselves via CopyToX should succeed, and copied onto data of the other kind should fail. BlendDataTypeClass::CopyData joins the null-argument loop. The BaseTake and BaseOverride are allocated before the case table and freed right after it, because the table evaluates its calls as it is built.

These tests also help judge the simplifications made elsewhere alongside them. _InsertNewLast stops checking its node, because readers make members of the list's class and copies clone existing members. InsertBefore drops a null-pred fallback, AddSlot and Grow drop Int32-limit checks, BlendLayer::Compare ignores _attached, and WriteSlots merges its kept-bytes and empty branches. With whole-list clones, record reads and writes, and full-device sweeps now running, any of those branches that turns out to be reachable should fail loudly.

What the tests should pin down: whole-list clones either succeed or end in the injected failure, and never misbehave in between. Every take seed reads as an override and as a take at its derived level, writes back, and meets a full device cleanly. The misuse guards return the values listed above without crashing.